The event-loop benchmark waits up to 60 seconds for the download engine to go idle, but it never reports whether that happened. A stalled or timed-out download yields gap numbers that look like a normal run. The results should say whether each download finished, so bad runs stand out.

In BM_EventLoopDuringDownload I start the probe, paste the nginx URL, start the download, and call QTest::qWaitFor until form.Core().Engine().Idle() or 60000 ms pass. The boolean that qWaitFor returns is thrown away. Then I stop the probe, sort the gaps and report them. If the engine never goes idle, the gap statistics cover a one-minute wait on a stuck transfer, and nothing in the output shows that.

I could abort the iteration with an error. I prefer to keep the run going and store the outcome in state.counters["finished"] as 1 or 0, because the gap figures are still useful next to that flag. The empty-gaps branch stays as it is.

The main form now manages page visibility and stored window state, so this file probably needs the app/window_state.h declarations. I still need to check which ones. A run against the local nginx should show finished as 1.